Two warnings in the virtual display's timing checks build their messages with a needless extra std::string wrapped around an expression that is already a std::string. It makes the code harder to read. Tidy those message builders without changing a single character of the warning text users see.

The comment above the reset-by-instruction check is also misleading. It suggests any three 0011 transfers form a reset. It should say that only the transfers that open a run count. It should say the reset brings the controller to 8-bit mode from any state, including a half-finished 4-bit one, and that later function sets need only the normal wait.

In WriteControl, the warning for RS or R/W changing while E is high starts with std::string(what), concatenates onto it, and then passes the whole result to another std::string constructor. CheckResetSequence does the same with its "reset by instruction" message. The inner std::string already makes every + produce a std::string, so the outer wrapper only adds a redundant conversion and one level of nesting. I can return the concatenation directly from the lambda. Each expression still begins with a std::string on the left, so the const char* pieces and Duration(...) results chain exactly as before. The lambda's return type deduces to std::string, and the text is the same.

The comment in CheckResetSequence says "three instruction transfers" with DB7-DB4 = 0011 open a reset. It doesn't say which transfers, and it implies something about modes without saying it. The code only starts counting when chip.transfersInRun == 0: resetStep becomes 1 for a reset transfer and 0 otherwise. So only transfers at the very start of a run count, meaning after power-up or BeginRun. Later 0x3x instructions are ordinary function sets. I'll rewrite the comment to say that directly. It should say the sequence brings the controller to 8 bits from any state, including partway through a 4-bit transfer, but only when the waits are kept. It should also say later function sets need only 37 us. I'm taking that figure from the data sheet. Whether the busy check actually enforces it for those function sets still needs a look.

Nothing else should change. The warning strings are byte-for-byte the same, including the "(in the write that lowered it)" branch and the Duration formatting of waited, needed and the shortfall. Any tests that match these messages should keep passing untouched. If no test covers the second-versus-third reset wording or the "RS and R/W" case, they are worth adding to pin the text down.